In a sample's history window, a change that points at an entry deleted since, such as a person named in "Stored by" who was later removed, no longer shows a usable name. Reviewers cannot tell who or what the sample once referred to. The history should show the name the entry had when it was deleted, marked "(deleted)". If no record of the deletion survives, it should show "(deleted entry N)" with the key, instead of nothing.

Today a key in a changed value is turned into words by looking it up in the live table, through the lookups table of per-column queries. Once the row in szemelyt, labort, localityt and the rest is gone, that lookup finds nothing. The window then has only a bare number or an empty cell. The history table still holds the deleted row's old_values for every delete it recorded, so the name is there to read. I'm adding a formers table that maps a column, optionally restricted to a table, to the table its key points into and an expression on the kept JSON (o) that rebuilds the name. For people that is "lastname, firstname". For most others it is a single field. formerName reuses the same find() as the other tables. It takes the latest 'D' row by hist_id and returns the trimmed text, or empty on no row or a DbError. The display code, which I still need to wire in, appends " (deleted)" or falls back to "(deleted entry key)".

The test covers both paths. Tnev_kod and sznev_kod are set to two fresh people, then cleared, and both people are deleted. Nagy's delete is then removed from history to mimic a deletion made before history was kept. I expect "Kis, Éva (deleted)" on both the new and old side of "Stored by", and "(deleted entry N)" for "Sampled by".